The end-to-end tests follow the tray and popup through a private trace channel. It writes "pobi-trace:" lines to stderr only when a special environment variable is set. The app's diagnostics should go through Qt's ordinary category logging instead. The test harness must still collect the same lines, without the category, whatever logging setup the caller's environment has.

Today StatusController::trace checks POBI_TRACE once, then fprintf's "pobi-trace: " plus the line to stderr. PobiProcess sets POBI_TRACE=1 and its trace() keeps only lines with that prefix, cutting the first 12 bytes. Once the callers in StatusController and AppDelegate log through qCDebug on Pobi's categories (lcTray, lcApp), the harness has to switch both on and reshape their output. Debug output is off by default, and the caller may set its own QT_LOGGING_RULES or QT_MESSAGE_PATTERN. So I insert both into the child's environment, overwriting any values the caller has: rules "pobi.*.debug=true" and a pattern that puts "category: " before the message.

In trace() I then keep lines that start with "pobi." and contain ": ", and take everything after the first ": ". That works because category names probably have no ": " in them. A message that itself contains ": " stays whole. Qt or system warnings without a pobi category are skipped. The callers use noquote() so that quoted titles arrive exactly as before, with no extra escaping. A test should check that trace() still yields "popup shown", "menu shown", "title \"…\"" and the greeting text, with no prefix.